The TCP, HTTP, UDP and ping checks can only reach IPv4 targets. A target written as an IPv6 address (bare, like ::1, or in brackets, like [::1]) or a host name that resolves to an IPv6 address cannot be checked. Monitoring hosts that are reachable only over IPv6 should work, with the same outcomes as IPv4: ok, refused, silent, unreachable. The HTTP check must send a valid Host header for an IPv6 target. If the system has no IPv6 support, the check should report that plainly rather than end as an unexplained failure.

Today `CSocketProbe` is IPv4 from start to finish. `openSocket` calls `net::openSocket(socketType(), 0)` with no family argument. The resolved address is a bare `std::uint32_t`, which is also what the resolver callback receives. `beginConnect` and `CUdpProbe::sendDatagram` each build a `sockaddr_in` with `AF_INET` and pass `sizeof destination`. An IPv6 target has nowhere to go. `CHttpProbe::requestText` pastes the host into the Host header as written, and a bare IPv6 literal there is not a valid host.

The awkward part is ordering. The socket is opened in `start()` before the lookup. That order is deliberate: a local shortage is refused up front, before any name is resolved, and I want to keep it. So I have to choose a family before I know the answer. The cheap guess covers most cases. If the host contains a colon and `net::parseIpv6Literal` accepts it, I open for that literal's family. Otherwise I open for `AF_INET`. The colon test skips parsing for ordinary names and dotted quads. I could delay opening until after resolution, but that would move the local-shortage refusal behind the lookup, and the ping probe's own `openSocket` override relies on the same early shape.

After the lookup, on both the synchronous path and `afterLookup`, I compare `address_.family` with `family_`. If they differ, I stop watching, close the socket, and reopen it for the resolved family. The reopen can fail in three ways. A shortage is refused locally, as before. A new case for `net::isUnsupportedHere` records `localError_` and calls `net::reportUnsupported`, naming "IPv6" or "IPv4", so a machine without IPv6 gets a clear message. Any other refusal is reported as `failureCode()`, which is as close to "no route" as the check can say. In `afterLookup`, if the family match does not return 1, I kill the timer instead of arming, watching and beginning. The existing branch that finishes a pending lookup with `done_ == 0` still handles the end, and checking `done_` inside the match keeps a report from being made twice.

The connect and send paths switch to a `sockaddr_storage` filled by `address_.toSocket(port, destination)`, and they pass the length it returns. Passing `sizeof` of the storage would be wrong for IPv4 on some stacks. The Host header goes through `net::hostForUrl`, which probably brackets an IPv6 literal and leaves names and IPv4 alone. Around this file, `net::NetAddress` and its helpers, `net::openSocket` with a family, and the resolver's callback signature all have to exist and agree. The ping probe needs the ICMPv6 type numbers, an ICMPv6 protocol for its raw and datagram sockets, and no checksum of its own for IPv6, because that is computed for it. Its reply source becomes a `NetAddress` as well.

There are edge cases to keep in mind. A bracketed literal has to reach the socket as IPv6 and the Host header with brackets. A name whose answer is IPv6 while an IPv4 socket is already open is handled by the reopen. An IPv6 literal on a host without IPv6 should hit the unsupported path when the socket is first opened, not fail silently later. The timer must not keep running once the reopen has refused or reported.

Tests should run every kind against ::1, both bare and bracketed, in their own namespace. They should also go through a router namespace that blackholes one IPv6 prefix and answers another with an unreachable route. That pins the four outcomes: ok, refused on a closed port, silent until the deadline, and unreachable, with the ping reporting ICMPv6 type 129 for an echo reply. The IPv4 loopback ping test still has to pass with the source compared as `NetAddress::ipv4`. The Windows probes should get an IPv6 listener variant as well.